The JSON the server sends for queued actions and for "action-error" frames is written ad hoc inside the server. The action encoder lives in server code, and the action-error frame is built by hand inside the result handler. The TUI reads these same payloads with its own matching of event names. I want one shared definition of each wire format and event name, used by both the sender and the reader, so the two sides cannot drift apart.

Right now the actions handler broadcasts each stuck action with the literal event name "notify-stuck" and the server's toJSON(QueuedAction). It answers the poll with toJSON of the delivered vector. Both encoders live in server code and use server/json_out.h. In actionResult, a failed result is turned into a frame by concatenating taskId, kind, ok:false and an optional error by hand, then broadcast as the literal "action-error". The TUI decodes that payload with net::decodeActionError and compares against its own string. So the encoder and the decoder are defined in different layers, and nothing ties them together.

I move the action encoding into the net layer as encodeAction/encodeActions next to decodeActions, with the same field rules: id omitted when empty, kind and taskId always present, attempts only when nonzero. The event names become shared constants in net/wire_events.h. The action-error frame gets an encoder in that header too, so the handler only fills in taskId, kind, ok and error. That also lets me drop the json_out include here.

One thing to check: the hand-built frame leaves out "error" when it is empty. The new encoder should do the same, so that the payload decodeActionError sees does not change. Tests should pin the exact byte output of encodeAction, since the queue test already compares against a literal string. The escaping and attempts case from the dropped toJSON test probably needs a home with the net encoders. A round trip of encodeActionError through decodeActionError, with and without an error, would also be worth adding.